Modbus TCP clients are answered on the thread that polls the line, so a reply can wait for a line exchange and busy clients can slow polling. Replies should come at once, and SV writes must still be refused for channels without a controller of their own or values outside the input range.

Today `LineModbusServer` is itself the `QModbusTcpServer`. Its `WriteProblem` decides, on the polling thread, whether an SV write may go out, and it probably reads `inc_` for whether the channel is a cooling output and for its input range. I am moving Qt's server onto a thread of its own that answers from a shared copy of the image. That thread must not read `RDX_INC`, so the facts the check needs have to travel in `RegisterImage`. Asking the polling thread through a queued call would make the request wait on the line again, which defeats the move.

So `TakeBlock` records, for each channel, whether it is present and not cooling. For such channels it also stores the low and high limits from `InputRangeLimits`, cast to `qint16`. `CheckSv` returns NoController for an index outside 0..`ChannelCount`-1 or a non-writable channel, and OutOfRange outside the inclusive limits. Writability follows presence, not staleness. When a channel is not writable its limits are left as they were, which is harmless because the check returns before reading them.

Mapping these outcomes to Modbus exception codes in the new service still needs a look. A test should pin down four cases: a cooling or absent channel, and an out-of-range index, give NoController; both limits are accepted; and one step past either limit gives OutOfRange.